Demo move scripts for parseDemoMoves9 cannot start a glide from whatever value a parameter already has. Every point must be written as name@time=value, so "joy_x@1" is rejected. To hold a control until a given time and then glide away from it, the script author has to hard-code its current value, which breaks as soon as that value changes. A point should be able to omit its value, as in "joy_y@3 joy_y@4=0", and mean "keep the current value until here, then glide from it". Malformed forms such as "joy_x@" and "joy_x@1=" must still fail.

Today parseDemoMoves9 reads each space-separated token as parameter@seconds=value and fills DemoGestures9::moves. It rejects a token with no "=value" part, which the test pins with "joy_x@1". DemoPerformer9 then drives the parameters block by block. Before a parameter's first point, the parameter keeps its value: joy_x stays at 0.6 at sample 0. At a point the parameter takes that point's value, and between consecutive points it glides linearly, so joy_x goes 0.2 → 1.0 between one and two seconds at the test's 1000 Hz rate. Because each point needs a value, a script cannot say "leave joy_y alone until three seconds, then sweep it to zero" without knowing joy_y's value in advance.

I want a value-less point to be an anchor whose value the performer resolves when playback reaches it. I am not filling it in at parse time from the parameter's default, because by then the user or an earlier move may have changed the parameter. The resolved value has to be whatever the parameter holds at that moment. So the move needs an "unspecified" marker, probably an optional value. When the performer reaches or passes that point, it captures the live parameter value and uses it as the start of the next glide segment.

The parsing has to stay strict. A bare "joy_x" without a time still fails. So does "joy_x@" with an empty time, and so does "joy_x@1=" with a trailing '=' and no number. The last one must not quietly become a hold point. Range checks, the discrete-value check on fx_prog_l, and the duplicate-time check keep applying to explicit values and times. A hold point at the same time as another point on the same parameter should still count as a duplicate.

The test adds "joy_y@3 joy_y@4=0" with joy_y preset to 0.8, and the move count rises to five. joy_y must read 0.8 at samples 0 through 3000, then 0.4 at 3500 (halfway to zero), then 0.0 at 5000. That proves the anchor held the live value, the glide started from it, and the final value stays after the last point. The joy_x expectations stay as they are, to show the existing behaviour is untouched. The rejection list swaps "joy_x@1" for the two malformed forms.